This file does not match the project's current formatting style, and neither do several of its neighbours. Long conditions and string concatenations wrap earlier than the style now asks. Small braced blocks are squeezed onto a single line, which the style no longer permits. As a result, running the formatter over the tree produces noise in unrelated work, and a format check cannot pass cleanly.

The code should be brought in line with the style the rest of the tree is moving to. Its behaviour must stay exactly as it is: the URL encoding, IPv4 and IPv6 serialisation, domain checks and scheme parsing must all be unchanged.

The address-handling code in this file is laid out for a narrower line width than the project now uses. Several expressions are broken across lines where they would now fit in fewer:
- the long `||` chains in `codificar` and `proibido_em_dominio`,
- the dotted-quad concatenation at the end of `ipv4`,
- the ternary that picks between `Conjunto::caminho` and `Conjunto::controle` in `nao_especial`,
- the scheme-character loop condition in `analisar_endereco`.

In `ipv6`, three bodies are written on one line inside braces: the early `++i; continue;` in the zero-run search, the update of `melhor` and `melhor_n`, and the `do { ... } while (v != 0)` that builds each hex group.

The sibling files are getting the same treatment. Short `if` bodies are joined to their condition when they fit, one-line brace blocks are expanded, and trailing comments are realigned. That pattern points to a style setting that now allows longer lines and no longer allows short blocks on a single line, probably a change to the formatter configuration. This file simply has not been re-run through it. The honest fix is to run the formatter over the file rather than hand-edit just the places that look odd. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway.

I do not want to touch anything else while I am in here. It is tempting to tidy `codificar`, which is a long list of character comparisons and could be a lookup table. `proibido_em_dominio` is the same. Either rewrite would mix a behavioural risk into what should be a whitespace-only change and make it harder to review. The same goes for the zero-run search in `ipv6`, which is a little dense. Its logic stays exactly as written.

The edge cases are all about not changing meaning while text moves around. In the rewrapped `||` chains, every operand has to survive in the same order. For example, `']'` just shifts to a different line, and no character may be lost or duplicated across the break. The `ipv4` return must keep the shifts and masks `v >> 24`, `(v >> 16) & 255`, `(v >> 8) & 255` and `v & 255` with the dots between them. In `ipv6`, expanding the braces must leave `continue` inside the `p[i] != 0` branch and must keep the do-while form. The do-while is what makes a zero group still print a single `0` digit. The condition `j - i > melhor_n` with `melhor_n` starting at 1 also stays untouched, so a lone zero group is still not collapsed.

Nothing else in this file needs to change, since no identifiers or signatures move. The other files covered by the same style should be formatted in the same pass so the tree ends up consistent. Any remaining file that was missed probably still needs a look with the formatter's check mode.

For testing, the existing URL parsing and serialisation tests should pass with no modification, because the token stream of the file is identical before and after. A formatter check in dry-run mode over this file should report nothing afterwards. That check is what pins the change down, and it will catch the file if it drifts again. If there are cases covering IPv6 compression (a single zero group, the longest run of zeros, trailing zeros) and the percent-encoding sets, those are worth re-running as a guard against an accidental edit slipping in with the reflow.